The sweep of unheld hidden files leaves behind the hidden half-built packages (".<leaf>.XXXXX") that the host was filling for a held name when its process ended. They pile up beside the folder forever. When the hold is gone, the sweep should remove such a package whole, contents and all.

Today RemoveUnheldHiddenFilesIn removes the temporaries when no live process holds them. It also removes a hold's folder (HoldNameOf) when that folder is empty, real and the user's own, and it keeps any folder with something in it. It doesn't recognise the hidden sibling the host fills before the package appears under the held name. That sibling is never empty, so the empty-folder rule can't catch it, and it is left behind. I'd match it narrowly: exactly a dot, the hold's leaf, a dot, then five letters or digits. It must be a real folder of the user's own, not a link. I'd then remove it recursively, but only when nothing is held and only alongside its hold. A link inside it has to be unlinked as itself, never followed.

The test should pin several cases. A nested package with a link inside goes when the holder ends, and the link's target survives. The package stays while a live process holds a name. Names that are too long, contain a non-alphanumeric, belong to an unheld name, or are a link at that name all stay.